Pressing Command-C in the main window should behave exactly like choosing Edit > Copy, wherever the focus is. It should copy a field's selection when the focused field has one, and copy the output table otherwise, including when a field has focus but nothing selected. Only the menu item is checked today. Without a check on the real keystroke, a field that swallows the shortcut can go unnoticed.

The existing test CopyTakesTheFieldsSelectionOtherwiseTheTable drives the command through ChooseMenuItem("EditCopy"). That proves the menu's logic: a field with a selection wins, otherwise the table is copied as tab- and \r-separated text. It says nothing about the keyboard path. A focused QLineEdit probably claims Ctrl/Command-C for itself. If it does, the menu never runs, and a field with no selection leaves the clipboard unchanged instead of receiving the table. I want a test that sends a real key event to the window rather than calling the menu directly.

The test fills the table and takes the main widget's windowHandle(). It waits with qWaitForWindowActive, because key clicks to an inactive window may go nowhere. It then loops over three cases: a field with a selection, which expects "200"; the same field without a selection, which expects the table text; and the OutBox listbox focused, which also expects the table text. Each pass first sets the clipboard to "before", so a shortcut that does nothing cannot pass on text left by an earlier case. It then sends Key_C with ControlModifier (Command on macOS), handles pending events, and tags any failure with the case name. This needs QTest, QWindow and QMainWindow. Whatever routes the shortcut to the menu still needs a look if this test fails.